When a machine type and mode have nothing to compute, the recompute shared by the report and the workbook export has no outcome of its own for that case. Such a model should still have its machine record and refrigerant tables read, keep its last results, and not be counted as failed. A missing record should still show as failed.

Today ValutaModello returns one of three outcomes. Calcolato means the model was rated cleanly. Fallito means a blocking report was made while it was rated. MacchinaMancante means there was no record. A type and mode that compute nothing fit none of these. ValutaModello's try/catch is also written inline, so any other entry point would have to copy it. I will add a NessunCaso value and declare SenzaCalcolo(modello). It reads the record the same way ValutaModello does, and if the record is there it loads the tables for DatiMacchina.Fluido. I will move the catch of CalcoloInterrotto, Rt::Error and Db::Error into a shared Protetto helper, so both functions report a run-time error under the step in progress. I prefer this to passing ValutaModello a dummy dispatcher, because a missing dispatcher is itself reported as a failure.

Callers also need one test for whether an outcome shows the model as failed. An inline Fallito(EsitoModello) will answer true for Fallito and MacchinaMancante only, so NessunCaso does not count. Tests should pin down three things. A type and mode without a case gives NessunCaso and leaves the previous results in place. A model with no record gives MacchinaMancante, and Fallito(...) is true for it. Fallito(...) is false for NessunCaso and Calcolato.